The host-input test covers which keys type characters, but it never checks the runtime codes that named keys report. It should pin those codes for a spread of named keys arriving under their GLFW 3 codes. Then a wrong translation fails the test instead of reaching games unnoticed.

Right now the test in HostInput taps a table of GLFW 3 key codes and checks the whole event list for each. Several of them expect no events at all: 342, 346, 302, 335, 280, -1 and 400. What the table does not do is list the named keys one by one and check the runtime code each one's first event carries. So if Escape, Tab, the paging keys, the arrows, the function keys, the keypad keys or a modifier were mapped to the wrong code, this table could miss it. I want a second table of pairs, each a GLFW 3 key and the code it should produce. Escape gives 27, Tab 9, Backspace 8, Page Up 33, Page Down 34, Home 36, End 35, Up 38, Down 40, F1 112, keypad 0 96, keypad / 111, keypad - 109, keypad + 107, keypad point 110 and right Shift 16.

F25 (314) should give 0, since it has no runtime code. For each key I tap it and compare the second field of the first event with the expected code. An empty event list counts as 0, so F25 passes whether it gives nothing or gives code 0, and the check never indexes an empty vector. Checking only the first event keeps this independent of the character and up events the other table already covers. I stream the key number with each failure so it's clear which key broke.